Changing the language from the menu relabels the main window, but the layout may not follow. After switching to Chinese and back, or switching several times in a row, controls such as the path field can keep a size or place suited to an earlier language. The window can then look different from a fresh start in the same language. After any change of language, and however many changes came before, every control should sit where a fresh start in that language puts it and have the same size. Otherwise texts get clipped or gaps appear until the program is restarted.

A language change goes through the ID_MENU_SELECT_LANGUAGE menu command and the chooser, and the new pack's file name ends up in the LangPack setting. An existing test already checks that each shipped pack relabels the whole window and that English comes back. That covers the texts but not the geometry. My guess is that the relabelling sets new strings without recomputing best sizes and re-running the sizers. Controls would then keep heights from the old font, the path field most visibly, and the error would grow or stick across changes. I still need to look at the frame's language-change path to confirm this and make it lay the window out anew.

The check I want doesn't depend on any layout detail. After each change, I build a second CKovraneFrm with the same outer size and window style, show it, and compare. I add a small Geometry helper that walks the children recursively and skips top-level windows, so dialogs and other frames don't count. For each control it records the class name, position and size, in window order. Comparing the two lists catches any control that differs. I also compare the path field's height directly, so the likely first symptom reads clearly in a failure. Reading the real layout of a real frame is better than asserting fixed numbers, which would break with fonts and platforms.

The sequence matters. It starts with English, repeats Simplified Chinese, moves to Traditional Chinese, then returns to English twice. This covers choosing the language already in use and going back after several changes, which is where leftover sizes would build up. Each step asserts that the setting names the expected file, so a chooser that failed to change anything can't pass silently. The second frame is destroyed and events are pumped afterwards, so no extra frame is left behind for the next step.